The dev-server account tests lean on plain C string literals being turned into QString implicitly. They use these everywhere: JSON keys, request fields, QJsonArray entries and a range-for over channel names. A few spots also use the old `_qs` literal suffix. This gets in the way of building the tests with implicit ASCII-to-QString conversion switched off, and of dropping the deprecated suffix. I want this file to compile cleanly under that stricter policy, with every test checking exactly what it checks today. It should also match the sibling test files, which are moving the same way.

Right now almost every lookup and request in this test file passes a bare literal where a QString or QJsonValue is expected. Examples are `value("_id")`, `contains("mp_follow_status")`, `{{"action", "create"}}` in the call and post arguments, `change.insert("account", "erin")`, `QJsonArray {"wechat", ...}` and the loop `for (const QString &channel : {"wechat", ...})`. All of these compile only because Qt converts `const char *` to QString implicitly. Once that conversion is disabled, every one of them breaks. The profile test also uses `u"x"_qs` as a fallback argument to `toString`, and that suffix is on its way out in favour of `_s`.

I'll pull in `Qt::Literals::StringLiterals` at the top, next to the existing devserver namespaces, and write each of these literals as `u"..."_s`. The other test files are being converted the same way, with the same using-directive and the same literal style, so the whole suite reads consistently. I'll also switch the three one-argument `toString(u"x"_qs)` calls to `_s`. Their meaning doesn't change: a non-empty fallback, so a missing field still fails the comparison against an empty QString.

An alternative would be to wrap everything in QStringLiteral, which the file already uses for function names and expected values. That would make the long JSON initializer lists much noisier. I'm leaving the existing QStringLiteral calls alone because they already build a QString without any implicit cast, and touching them adds nothing. Likewise, the raw JSON strings passed to the local `object(const char *)` helper stay as they are, because they go through `QJsonDocument::fromJson` as bytes and are not QString conversions.

A few spots need more care than a blind substitution. The range-for over channel names has to become an initializer list of QString, so `channel` binds directly rather than converting on each iteration. The `QJsonArray` expected-value construction in `deliveriesFollowTheProfile` needs its elements as QStrings so that QJsonValue gets a string, not a `const char *`. In `miniProgramLink`, the empty `"query"` value becomes `u""_s`, which is still an empty string and still a string-typed JSON value. Integer values such as `{u"page"_s, page}` keep their types. The longer literals push several statements past the line limit, so they will be reflowed in the formatter's style, including the nested `QCOMPARE` over `results`/`success` and the `delete`/`update` posts. That is layout only.

Beyond this file, the define that actually forbids the implicit cast probably lives in the build configuration for the tests. Whether it is enabled yet, and whether the remaining test sources are already clean, still needs a look before anyone relies on it. The harness signatures for `call` and `post` presumably take a QJsonObject, so the brace-initialized pairs keep working once the keys are QString.

No behaviour should change, so the test cases themselves stay the same. Profile fields, membership and level data, the check-in info object and its 409 message, streak and points ranges, delivery counts and per-channel results, log paging with 20 then 5 entries and 25 distinct ids, and isolation between users must all pass exactly as before. The real check is that the file compiles with implicit ASCII conversion disabled and the whole suite stays green.